The simulated serial line is infinitely fast today. Whatever the host writes is taken in as one block the moment it is read, and replies go out as soon as their scripted delays allow, however long they are. A real cable at the generator's baud rate needs time for every character in both directions, so timing-sensitive host code and command-rate benchmarks see figures no real line could give. I want an optional paced line, switched on with `--line-time`. With it, the generator hears the host one character at a time at its own rate, and its output takes the matching time per character. Without it, behaviour stays as now.

Right now `read()` hands back whatever `::read` returned, and the simulator passes the whole block to `SerialLine::receive` at once. `queue()` keeps a deque of `Pending` entries. Each entry's due time is the later of `now` and the last entry's due time, plus the chunk's `delayMs`. Once an entry is due it is written whole. Nothing anywhere accounts for the time the characters themselves take on the wire. A multi-byte burst is answered as if it arrived in one instant, and every answer is stamped from the read time rather than from when its triggering character would have landed.

I want one model of "characters spaced `perChar` apart from a start time" that serves both directions, so I'm giving the endpoint two `LineQueue` members, `m_in` and `m_out`. `receive(now, perChar)` pushes what was read into `m_in`. `heard(now, c, at)` then yields one character at a time, together with the moment it finished arriving. The simulator can feed `SerialLine` a single character and queue the reply from `heardAt`. A rate change such as MODE then takes effect between characters, not across the whole burst. That is why the simulator reads `charTime()` before handing over each character: the answer to MODE goes out at the old rate. I could have kept the deque and attached a due time to every byte, but that would duplicate the timing logic between input and output. A zero `perChar` collapses to "at once", which keeps the unpaced path the same as before.

In `queue`, the pause before a chunk has to run from when the preceding bytes are fully out, not from when they started. So the start is the later of `ready` and `m_out.end()`. After each chunk I move the running time up to `m_out.end()` again. `flush` now asks `m_out.due(now)` for the bytes that may be written and pops however many were accepted. It still gives up on EAGAIN-style blocking, still clears the output queue on a hard write error, and still closes after the queue drains when a hang-up is pending. `close` must clear both queues.

`nextDue` becomes the earlier of the input and output due times. `m_blocked` suppresses only the output side, because characters still arriving must wake the loop even while writes wait for POLLOUT. On the loop side, with a paced line the wait has to be kept as a time point rather than rounded up to whole milliseconds. One character at 115200 takes about 87 us, so I also lower the timer slack. I still need to check that `LineQueue` treats an empty push as harmless. `queue` now pushes every chunk, including empty ones, where it used to skip them.

Tests should pin down several things. Paced input is heard one character per `perChar`, each with the correct arrival time. A chunk's delay counts from the end of the previous chunk's transmission. Zero `perChar` reproduces immediate delivery. `nextDue` reports the earlier of the two sides, and still reports pending input while output is blocked. A hang-up closes the line only after all output is through.